The check that warns when another spreadsheet program is already running gives a false alarm: a spreadsheet process that has already exited but has not yet been collected by its parent (a zombie) still appears in the process list and is counted as running. Only live spreadsheet processes should trigger the warning, so users are not asked to close a program that is already gone.

Today `isOtherSpreadsheetRunning` probably decides from `workbook::listProcesses()` by matching process names and owner. A zombie keeps its pid and name in the process table until it is reaped, so it matches like any running spreadsheet. The fix I want keeps ended processes in the list but marks them, probably with an `ended` flag on `ProcessInfo` taken from the process state, and has `isOtherSpreadsheetRunning` skip them. I keep the entries rather than dropping zombies from the list, so the lister still reports what the system holds and the test can confirm that a zombie was actually seen. Whoever reads the real process state needs a look to make sure the flag comes from the real lister.

The test must use the real lister, not a fake one, to produce a real zombie. I fork a child that renames itself "gnumeric" with `prctl(PR_SET_NAME)` and calls `_exit`. The parent does not reap it at once. It polls `listProcesses` up to 500 times, 10 ms apart, until the child shows as ended under that name. It then calls `isOtherSpreadsheetRunning` while the zombie is still there. It calls `waitpid` before the two final checks so the child is reaped even if the test fails. The test checks both that the zombie was listed as ended and that the check reports nothing running.